The engine's fastest paths, including the vectorised tanh used by the filters' feedback and the effects' saturation, the noise generator's paired draws, the effects' damping and the delay line's fractional reads, exist only on x86 builds with SSE2. On any other CPU, such as ARM, they drop to slower scalar code, and there the single-value scaled tanh takes a different route from the x86 one. We want these paths written once, so that every supported architecture runs the same vector algorithms with identical results and no per-platform guards remain.

Today fastTanhRun does four lanes at a time with _mm_ intrinsics under `#if defined(__SSE2__)` and leaves the rest to fastTanh in a scalar tail. ScaledTanh's vector operator and the fasttanh_detail clamp lanes sit behind the same guard. Its float operator broadcasts into the vector operator on SSE2 and calls evaluateScalar everywhere else. The pattern repeats in the noise generator, the effects' dampingPair and the delay line's readSteadyAhead. So each non-x86 build compiles a different program, and its speed depends on the scalar code.

Writing NEON copies beside the SSE ones would double every kernel and the chances for them to drift apart. Instead I route all of them through one small wrapper, engine/Simd.h. It provides Float4 and Int4 with arithmetic operators, min/max, loads and stores, lane-0 operations (mulFirst, addFirst, divFirst, first), and shuffles, permutes and half moves whose template arguments list the result lanes low-first. The kernels then compile unconditionally, and the guards go away. In the noise generator that covers the xorshift with its logical right shift and the pair stores. In dampingPair it covers the interleaves and signBits. In the delay line the readSteadyAhead dispatch now runs whenever the other conditions hold.

The translation must keep every lane's operation order, because ScaledTanh's vector operator promises bit equality with evaluateScalar. The pairs stay x2·slope + offset. The swap _MM_SHUFFLE (2, 3, 0, 1) becomes permute<1, 0, 3, 2>, which gives lanes 1, 0, 3, 2, the same result. movehl becomes highHalvesOf, and the x4·x4 high term, the addition onto sums, the multiply by c and the divide stay on lane 0 only. In fastTanhRun the sum p01 + p23·x4 + k·(x4·x4) has to keep its left-to-right grouping to stay the same float as before. Dropping the evaluateScalar branch from the float operator is safe only because of that equality; evaluateScalar stays as the reference.

The riskiest edge is NaN. The comments rely on maxps and minps returning their second operand when either input is NaN, so that the clamp lets NaN through as std::clamp does. On other backends a native min or max may behave differently. So the wrapper's min and max have to reproduce that operand rule exactly, not just clamp. I still need to confirm that for each backend, and the comment should then describe the wrapper's rule rather than the x86 instructions. The same goes for the wrapper's float/int conversion in nextWhite, and for the logical shift, which must not sign-extend.

There are other places to check. The extern clampLanes is now declared on every build, so its definition in FastTanh.cpp must no longer sit under the SSE2 guard, or non-x86 links will fail. Its alignas (16) has to match what Float4::load expects for aligned loads, as do ScaledTanh's slope, offset and p4 arrays. The delay line's float path has to keep its ring-size limit of 1 << 24. Any remaining SSE include or guard elsewhere in the engine probably needs the same treatment.

Tests should fix the behaviour across architectures. FastTanhTest should keep checking bit-for-bit equality between ScaledTanh's float call and evaluateScalar over a dense sweep, including values at and beyond the clamp, infinities and NaN. It should also check that fastTanhRun matches fastTanh for counts that are not multiples of four, so the tail is covered. And it should keep the error bounds. For the noise generator, seeded draws should give the same sequences as before. For dampingPair, its outputs and its false return on tiny states should be covered on both the vector loop and the tail.